The follower only notices that a log was written over in place by checking bytes up to where its whole lines end. Bytes already read from a last line that has no line end yet are not checked. If a logger truncates and rewrites the file, or a copy lands over it, while such a line is pending, the change can go unnoticed. The old and new text then get joined into one line. Overwrites should be caught across everything already read, while a pending line that is simply finished must not count as an overwrite.

Today every call to ReadFingerprint passes completeBytes_ as its end: in the constructor, in Poll, in Finish and after ReadNewLines. So the Tail of the fingerprint is the bytes that end where the last whole line ends. The follower also keeps counts_.BytesRead, which, as I understand it, also takes in a trailing line still waiting for its line end. The region between completeBytes_ and counts_.BytesRead is text already taken in, but nothing guards it. In the worst case the log holds only a partial line, completeBytes_ is zero, and the fingerprint probably captures nothing useful.

The fix is to fingerprint as far as counts_.BytesRead at all four call sites, so head and tail cover everything read. Keeping the two in step matters. If the fingerprint were taken to one end in ReadNewLines and checked against another in Poll, a file that has not changed would look rewritten. Finishing a pending line only adds bytes after counts_.BytesRead, so the bytes the fingerprint covers stay as they were and no false overwrite appears. The private comment on Fingerprint and on Tail has to say the new thing too.

A test should write a partial line, poll, then overwrite those bytes in place with different text of the same or greater length. The next poll must report an overwrite. A second test should append the rest of the line plus a line end and check that it is read as one line, with no overwrite reported. I still need to check how ReadFingerprint behaves when the file is now shorter than counts_.BytesRead.